The test sources don't share one layout style. Function bodies open their brace on a new line, short one-line accessors are spread over several lines, and some lines run well past the width the rest of the project uses. This makes diffs noisy and reviews harder. I want the test code, including the loopback HTTP server helper, reformatted to one consistent style. Behaviour must not change.

Right now LoopbackServer's constructor, destructor, start, base, url and requests all open their brace on its own line. base and url take four lines each to return a single expression. The pre-routing handler's push_back into requests_ builds a Request from method, path, body and headers all on one over-long line. The other test files have the same issues: Allman braces on TEST_F bodies and fixture methods, structs like Expected, Case and Step squeezed onto one line, and trailing comments padded out to columns. So the need here is consistency, not a fix. The project probably wants to apply a formatter config in one sweep so later diffs stay clean, rather than hand-fix a few files.

In this file the target style puts opening braces on the same line as the signature. It collapses the one-statement accessors base and url onto one line, and wraps the long push_back inside its argument list. Nothing semantic may move. The mutex lock in the handler and in requests(), the Unhandled return, the bind check that throws when port_ <= 0, the busy-wait on is_running, and the stop/join in the destructor all stay exactly as they are. The comment that requests are logged before routing stays too. No new test is needed. The existing loopback-based tests should build and pass unchanged, and re-running the formatter should produce no further edits.